On a scaled display the analog display's needle hub does not sit on the dial's centre. At 1.5 times it stands far below and to the right of the centre. The hub should sit on the centre at every display scale, because an off-centre hub makes the gauge look broken. A regression test should check this at the scales the build already runs.

The hub sits where it should at scale 1 but drifts down and to the right at 1.5. That pattern points to the centre being multiplied by the device pixel ratio twice, probably once when the dial computes the centre in device pixels and again by the painter's scale transform. I still need to look at TGaugeDial's paint code to find where the ratio is applied. The fix should compute the centre from contentsRect in logical coordinates and leave the scaling to the painter. It should not add a correction only for ratios other than 1, since that would hide the real mistake.

The test resizes the display to 520 by 380 and grabs the dial. It scales the logical centre of contentsRect by the image's devicePixelRatio and expects the gray hub there. As a second check, it looks at the doubly scaled point and expects the dial's face rather than gray there. That check only runs when the scale is above 1 and the point lies inside the image, so the build's run at 1.5 times exercises it, while at 2 times the point, four times the centre, falls at or past the image's edge and the check is skipped.